Probes against the spatial index still work out the contact of identical boxes over and over. The deduplication by placement and extent is done inside each probe: every candidate box has its geometry turned into a key and hashed on every probe. This is costly in crowded scenes, where many objects are stacked at one spot or repeated parts share a frame. The index should know which boxes are geometric twins and keep that knowledge correct while it follows changes piece by piece. Probes should then just look it up, and the answers must stay the same.

Right now the probe code builds a 22-word key from each candidate box's m, lo and hi, and hashes it with FNV to reuse answers across boxes that are alike bit for bit. That work happens anew in every probe and for every candidate, even though a box's geometry only changes when the index updates it. The natural place for the grouping is the index itself, which already sees every AddBox and every removal.

So I give each ProbeBox a shape number. Equal keys share a number, and the index keeps a per-shape count of boxes. When a count drops to zero, the number goes back on a free list and is handed out again, so the numbers stay dense and below the live box count. ShapeCount reports one more than the largest number in use. Probes can then use a flat, stamped memo array indexed by shape instead of a hash map, and Start only bumps a counter, growing the arrays when there are more shapes. I considered giving out ever-increasing numbers, but the memo would grow without bound across many updates.

I also split out a compact ProbeHead per slot holding obj, tag, order and shape, so the hot loop walks a small array. The cost is that every write to m_boxes must also write m_heads: append, reuse of a free slot, and removal. Build must clear the shape map, the free shapes and the counter. Edge cases are removal and re-adding of the same geometry, twin pairs where only one twin moves, and -0.0 versus 0.0, which differ bit for bit and so count as different shapes. Treating them apart is harmless.

The test should seed twins by copying position, dimensions, rotation and parent of random objects. After each round of incremental changes, it checks in both directions that shape numbers and raw geometry match one to one. It also checks that heads mirror boxes and that every shape is below ShapeCount. The existing snapshot comparison against a fresh build still runs, and the build count must stay 1.